If a player leaves a networked game in progress, their figure keeps drifting or turning for ever on its last known motion, and nobody is told they left. If that player was the host, the sentries stop being decided because only player 0 ever decides them. The game should carry on after a host leaves, the leaver should stand still, and every screen should announce the departure.

Today CommDeletePlayer simply returns when the shell is not in the network lobby. The comment there says a player who leaves during play stays as a frozen record. That is only half true: the record keeps its last vx, vz and turnRate, so the frame loop goes on moving it. Sentry decisions are passed to RunPlayFrame as localPlayer == 0, which ties them to slot 0 for good. I'll add a function that walks players up to min(lastPlayer, kPlayerCount - 1), skips the local slot, and zeroes the velocities and turn rate of every record whose PlayerId matches. It then shows "<longName> has left the game." I keep the record rather than deleting it, because that keeps the slot indices stable during play.

For sentries I'll add DecidesSentries(), which compares localPlayer with netState.HostPlayer. CommHostChanged sets HostPlayer when the session hands hosting to another player. Only the player who is hosting may decide the sentries, so this prevents two machines from both deciding them. The loopback test should check that the session outlives its hosts once the game has started: a joiner's HostPlayerId should move to the new host when the old one leaves. Whether the leaver's record actually freezes, and whether sentry decisions follow HostPlayer, probably still needs checking in shell-level tests.